The offline render ignores whether writing each block to the output succeeded. It keeps processing after a failed write and reports the full input length as rendered, so a failed run can look like a success. It should stop at the first failed write and report that failure and how far it got. Input files with more channels than the processor takes should be accepted, with the extra channels ignored.

Right now `OfflineHost::render` calls `writer.writeFromAudioSampleBuffer` and discards the return value. The loop keeps pulling blocks through the processor into a writer that has already failed. At the end, `result.frames` is set to `totalFrames` no matter what happened. I'll check the write result and, on failure, clear the result's written flag and break out of the loop before the progress callback. After that, `releaseResources` and `setPlayHead (nullptr)` still run. I'll set `result.frames` from `position` rather than `totalFrames`. `position` is advanced before the check, so on failure it also counts the block that did not get written. The caller should treat the flag, not the frame count, as the verdict. The caller and the safe output file probably need a look to make sure a failed render is never committed.

Separately, `readBuffer` is sized from `reader.numChannels`. I'll size it to `inChannels`, so only the channels the processor takes are read and any further ones are ignored. The read call probably needs checking, to confirm it asks for no more channels than that.

Tests should cover three things. First, a writer that fails partway must end the render with the written flag false and without further progress callbacks. Second, a clean run must report `frames` equal to the input length. Third, an input with extra channels must render without error.